When a client stages a key value from a full record buffer (for example, one key per row of a master-detail link), the raw column bytes are copied into a freshly built record image and decoded from there. That image is rebuilt on every call, which makes each staged key cost a full image. The wanted outcome: decoding a column's bytes wherever they already are, with the same null and "full" semantics as decoding from a record image, so staging keys from raw buffers is cheap and gives the same result.

Today `RecordLayout::decode` takes the whole record image. It asks `isNull(image, c)` first, then points at `image.data() + col.offset` and decodes by type, reading the VFP full flag from the image for varchar and varbinary lengths. In the raw-value path, `valueFromRaw` builds `nullImage()`, encodes an empty text to clear the null flag, memcpys the caller's bytes in, and decodes from that. The decode logic is tied to having an image, so I am splitting it. `decode` stays the image-facing entry point. It works out the column's pointer, how many bytes are available past its offset (zero if the image is shorter), and the two flags, then hands them to a new `decodeColumn`. The null test there is the VFP null flag, where `nullBit >= 0`, or the byte pattern through `rf::MatchesNullPattern` with the column length and the available count. The varchar length then uses the passed `fullFlag`.

In `valueFromRaw`, when `len >= cl.size`, I call `decodeColumn` on the buffer with both flags false. That matches the old image, where the encode step cleared the null flag. Shorter buffers keep the image path. I need to check that the null-pattern check in `decodeColumn` agrees with what `isNull` did for every table type. I also need to check a truncated image, where `available` is less than the column size. Tests should pin down that the buffer path and the image path give equal values for null, blank, varchar and binary columns.